When a record list is exported to CSV or copied to the clipboard as tab-separated text, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file or receives the paste then treats that cell as a formula rather than as text. The lists hold whatever the public tracking script was sent, so anyone can put such text into them. Cells like these should come through as plain text in both the CSV file and the clipboard. Counter values should still arrive as ordinary numbers.

Today AppendCell writes a counter as its plain number. Every other cell goes to AppendCsvField: the raw bytes when they are ASCII, otherwise the UTF-8 of TextAt. AppendCsvField quotes where needed but does nothing about the first character. On the clipboard side, TabText puts Tabless(Model.TextAt(...)) into every cell. It only turns tabs, CRs and newlines into spaces. So a cell reading "=HYPERLINK(...)" or "@SUM(...)" is passed on verbatim, and a spreadsheet computes it. Because the lists record what visitors sent to the tracking script, the author of a cell's text is not the person opening the export.

My plan is a single test for the leading characters, used by both outputs. When it matches, the cell is written as a quoted field beginning with an apostrophe, with embedded double quotes doubled. Spreadsheets read that as text, and the content is still readable. I could strip or replace the leading character, but that changes the recorded data. Prefixing only the apostrophe without forcing quotes would depend on each program's parsing, so I always quote. For CSV I wrap AppendCsvField in a text variant and use it on both the ASCII and the non-ASCII path. Testing the first byte is enough there: a leading non-ASCII byte is above 0x7F and can never match.

Counters need care. A negative counter begins with "-" and must stay a number. The CSV path already handles counters before reaching text, so that is unaffected. The clipboard path never did, so I give it a per-cell helper. For non-computed counter columns that have a value, it returns QString::number of ValueAt. Everything else gets the formula check. The check looks at the original text's first character, before Tabless runs, so a cell starting with a tab or CR is still quoted even though that character then becomes a space. Empty cells pass through unchanged.

Tests should cover CSV and clipboard output for cells starting with each of the six characters, through both the ASCII and non-ASCII paths, including embedded double quotes. They should check that ordinary text and empty cells are unchanged. They should also check that a negative counter appears as a bare number in both outputs, and that a leading tab becomes a space inside the quoted clipboard cell.